When references in a formula cell are rewritten, the text is parsed a second time to check it, although the engine already holds that cell's tokens. The repeat is wasted work. Texts that merely hold a formula still need the check.

Right now rewrite_references cuts the text with reference_finder. Once at least one reference has been copied, it requires both that the lexer consumed the whole text and that parses(context, table_id, text) succeeds. If either fails, it adds a runtime message and returns nullopt. For a formula cell the engine has already tokenised the text, so the parse check repeats work already done. I want the caller to be able to say the text parsed, so that the check is skipped. I am adding this as a trailing bool that defaults to false. That keeps every existing call site compiling and behaving as it does now. Only formula-cell callers need updating, and those still need a look.

The lexed_whole check stays in place either way. Skipping parses must not hide a text the finder could not cut. In the same file, references whose sheet name the workbook does not have get filtered out through names_no_sheet. This is because the resolver takes such a reference for the context's own sheet.

Tests should pin down several cases. A formula cell passed as parsed is rewritten without being parsed again. An unparsable text passed without the flag still produces the warning and nullopt. A reference to a deleted or external sheet is left alone. A table that is in no workbook, or has no name, treats every sheet name as its own.